The bare-loop benchmark is supposed to cost every SetupAPI call the first device scan makes, but it skips the scan's preliminary counting pass over the device list. The baseline therefore understates the real scan's overhead, and comparisons against it look worse than they are.

BareLoop in qv::bench opens the present-device list with SetupDiGetClassDevsA across all classes. It then walks the members once with SetupDiEnumDeviceInfo, making the per-device calls into the caller's buffer without storing anything. Its comment claims it mirrors every call the scan makes. The first scan, though, does an extra pass that only counts members before it reads them, so the benchmark leaves out that whole enumeration and is not an honest floor.

I'm adding a counting loop ahead of the existing one. It enumerates with a fresh SP_DEVINFO_DATA whose cbSize is set, and it stops only when SetupDiEnumDeviceInfo fails with ERROR_NO_MORE_ITEMS. Any other failure just moves on to the next index, which should match how the scan's count treats it; I should check that against the real counting code. I'm also narrowing the comment to say the loop mirrors the first scan specifically. A check worth keeping is that the benchmark's call pattern stays in step with the scan whenever the scan changes.